The run currently stops after the third stage. It extracts coding sequences, marks the ribosomal genes and builds the gene index, but it does not compute local helicity or any translation index. Users get no marker summary and no per-gene index report. The run should carry on through those stages and leave the summary and the per-gene results in the temporary folder. Both files must be deterministic from run to run. The whole-genome test on E. coli K-12 has to check that the summary agrees with the marking and that the per-gene results hold no NaN.

Today laterStages() lists only stage 3, build_gene_index. The E. coli test's observer therefore records vse.cds, vse.cdr, o1.### and o4.###, plus the console, which makes five snapshot entries. I am adding stages 4 and 5. Each calls compute_local_helicity with one entry of helicityParameterFiles. Stage 6 calls compute_translation_indices. Stages 4 and 5 write lci033.lci and lci336.lci, and stage 6 writes MR.out and genes.out. The observer map gains entries for 4, 5 and 6, and the expected snapshot size goes from 5 to 9.

The new stages write free-format output, so they need a number formatter with stable output. I am adding freeNumber overloads next to freeLine. Integers print plainly. Reals use std::to_chars for the shortest exact form, and ".0" is appended when a finite value would otherwise look like an integer. This keeps the text free of locale and iostream precision settings, which is what lets two runs in one process compare byte for byte. Non-finite values get no suffix, but the test still requires that genes.out contains no "NaN".

The test should pin down MR.out exactly: 86 characters in total. Its first three columns hold the count of ribosomal genes, which must equal the marking count. Columns 7 to 11 hold the gene count. Character 84 is a digit from 1 to 5, probably the chosen index. genes.out should have five " index=" sections and 5 * genes " ind= " lines. I am also printing the summary so a failure is easier to read.

The small-genome API fixture needs attention too. It has two genes of ten codons, and the shipped ib000000.prm, with "ido1 60 ido2 20" and "mindlf 30", would probably reject them. So the fixture rewrites those settings to 1, 1 and 5. It also writes an indsel.fil that enables only the A index. Its run test then checks that MR.out starts with "  1       2     100/ 0" and that genes.out starts with " index= 1" followed by the first gene line. That way the full pipeline is covered on a tiny input as well as on the chromosome.